The journal can now be filtered, but reading it does not scale and does not hold still. Each later page has to step over every newer entry to reach its place. Filtering by controller, action or outcome scans the whole table. New entries written by other processes shift pages under a reader. A filter also has no way to offer the values a user can choose from. Journals created before any fix must speed up on their own the next time they are opened, without failing to open when the file cannot be changed.

Today the schema has one index, `kayit_zaman` on (zaman, id). Filters on cihaz, islem or basarili therefore walk the table in time order and test each row. `TSorgu::Atla` pages by skipping entries from the newest, so the tenth page costs as much as reading all ten. `Hazirla` reads the table count and the application id in one statement, so both come from the same state of the file, and returns at once when a table exists. That means an existing journal never gets new schema.

For the filters, I'll add one index per filtered column, each ending in (zaman, id), so a filtered page comes straight out of the index in the journal's newest-first order. For paging, Atla's cost is the problem. I'll add `Sonrasi`, a position (`TKonum`, made of time and id), and return only entries after it. Ties on time are broken by id, which is why the position needs both parts. To hold one state of a journal that others keep writing, `En_Cok_Id` caps ids, and `Son_Id` already gives the newest id to cap at. A history window also needs the choices for its filters, so `Degerler` returns the distinct non-empty values of cihaz or islem in byte order. An entry with an empty device name, such as module settings, must not appear as a choice.

For old files, I could keep a schema version in `user_version`. But the check in `Hazirla` already runs one statement against sqlite_master, so I'll count the three new index names in that same statement. If the table exists and all three are there, nothing changes. If some are missing, I'll rerun the schema inside BEGIN IMMEDIATE. It only adds what is missing, because every statement uses IF NOT EXISTS. That step must never stop the journal from opening. A user who may only read the file, or a long write held by another process, should leave the journal readable, just slower. So a failed BEGIN returns success, and a failed schema or COMMIT rolls back.

Edge cases the tests should catch follow from the data. Entries 4 and 5 share time 4000. Reading after (4000, 4) must give 3, 2, 1, not lose or repeat entry 5 or 4. Sonrasi combined with the controller filter must still apply both conditions. An id cap of 3 gives 3, 2, 1. On the last read, `okunan.back()` is now guarded with a non-empty assertion, so an unexpected empty result fails cleanly instead of reading past the end.

Beyond the journal, the main window gets a "Geçmiş" action and a history window to use all this, built only with BELORA_JOURNAL. The declared action pointer is commented as null where no journal is kept, and it is checked before the menu adds it. I should also make sure its initial value matches that comment.

For tests, I'll extend the filter table with the after, controller-after and id-cap cases. Then I'll write a module entry with an empty device name and check both value lists exactly. For the upgrade, I'll make a real journal and inspect it as another program would. A small `Sql` helper opens the file with sqlite3 directly and returns the first column of the last row. The test confirms the three indexes exist, drops them, confirms they are gone, and reopens through `TJournal::Ac`. It then expects an empty warning, all three indexes back, and a controller-filtered read that still finds entry 2.